Setting names in compile-time property lists are checked against one shared table of names and forms. That table does not depend on the class that receives the list. So a list meant for a Window compiles even when it sets a property that only a Label has. A list can also set a property whose value the object works out from its own state, and so cannot be set.

I want each list checked against the properties of the class it is for, including the ones that class inherits. Unknown, read-only and mistyped settings should still stop compilation with a named diagnostic.

Today each `fw::setting()` overload calls `detail::requireForm(name, form)` with the form the overload implies. That function asks `settingForm(name)`, a lookup in one shared table of setting forms, and calls `diagnostic::settingNameIsUnknown` or `diagnostic::valueDoesNotMatchSettingForm` when the check fails. `encodePropertyList<kSettings>()` then only writes bytes. The check cannot depend on the class, because at the moment `setting()` runs there is no class to check against. A single row such as `setting("Width", 161)` means nothing until it is placed in a list for some receiver.

The property rows now live per class in a `PropertyTable`, and `find` walks from the class's own rows to its parent's. `settingForm(table, name)` returns no form in three cases: the class has no row of that name, the row has a `derive` getter, or the row's kind has no list form. So the receiver's table already answers the question I need. I make `encodePropertyList` take the receiving table as its first template argument, `encodePropertyList<fw::Window::kProperties, kSettings>()`. Before it writes any bytes, it runs `requireForm(Receiver, entry)` over every entry.

The other option is to give `setting()` a receiver argument. That would repeat the class on every row of every table and let one list mix receivers, so I keep the rows free of the class. `requireForm` now takes the receiver and the whole `Setting`, and compares the expected form with `formOf(entry.value)` instead of a form handed in by the overload. The overloads stop calling it. They still check that an integer fits `int32_t` and that text length fits in an `int32_t`, because those depend on the value alone. The header includes `ClassTable.h` instead of `PropertyForm.h`, and the header comment changes to describe checking against the receiver.

Some edge cases need care. An inherited property has to be accepted, and the parent chain in `find` covers that. A property of kind Single, Enum8 or Object, or any derived row, has no list form, so it is reported as an unknown setting name rather than a form mismatch. That message is slightly coarser, but the compiler still names the diagnostic. Every caller of `encodePropertyList` needs the new receiver argument, and I should look for all of them. Each class whose lists are encoded must expose its table, and I should confirm that Window's table is reachable as `fw::Window::kProperties`. The encoded bytes do not change, so the example's size of 28 stays.

Tests should pin down several things. The example list for Window still encodes to 28 bytes. A name set by a parent class is accepted. A name that only Label has is rejected in a Window list. A read-only property such as one with a `derive` getter is rejected. A value of the wrong form, for example text for `Width`, is rejected. The rejections are compile failures, so they probably belong in whatever compile-fail harness the project uses.